Converting line breaks or expanding tabs on a large document reallocates the output buffer repeatedly. This happens when the text has many short lines or many tabs. The buffer should be sized up front to cover the largest possible result, so each conversion grows memory once.

Today ConvertLinebreaks reserves held.size() plus one sixteenth, which is a guess about line density. ConvertTabsToSpaces reserves exactly held.size(), even though every '\t' turns into unit, which can be several bytes. A file of blank lines being turned into two-byte breaks, or a tab-indented source file, outgrows the reservation almost at once and keeps reallocating. I would rather compute a real upper bound than tune the fudge factor.

For line breaks I count '\r' and '\n' with std::count and add one extra byte per break character. That probably over-reserves for existing CRLF pairs, but it never falls short if each break becomes at most two bytes; I still need to confirm that in the loop. For tabs I add count('\t') * unit.size(), which slightly overshoots because the tab byte is counted too. The extra scans are linear and cheap next to repeated copies. I need to make sure <algorithm> is included for std::count. Tests should check that the output bytes are unchanged for empty input, input that is all breaks or all tabs, and mixed CR, LF and CRLF text.